The launcher test for the KvHal plug-in only covers the failure case, a missing library, so nothing checks that a real plug-in lists its devices. Rescanning also doesn't refresh the buttons right away, so a list that has just been emptied can still offer Connect. A plug-in that loads should show its devices with Connect enabled. One that later fails to load should show the error and an empty list, with Connect disabled.

Today the test builds CMainFrame with "-kvhal", expects the plug-in name "KvHal.dll", and assumes that library is absent. It then checks for one load-error box, an empty device list and a disabled Connect button. In CLauncherView, the constructor calls Rescan() and then UpdateButtons() once. Rescan() itself refills deviceList but never updates the buttons. So when the rescan button is clicked and the list empties, Connect keeps its old enabled state until something else refreshes it. I'll move the UpdateButtons() call into the end of Rescan(), so every path, constructor or button, leaves the buttons matching the list straight away.

The test then covers both outcomes on one frame. First I set TAV_KVHAL_FAKE before Create() so the GenICam plug-in built beside the tests uses Aravis' fake camera, and unset it afterwards. I expect at least one device, no message boxes and Connect enabled. Next I point halPluginName at "NoSuchHal.dll" and click RescanButton. That must give an empty list, exactly one box and Connect disabled. This pins down the now-immediate button update. The fake-camera switch is probably honoured by the plug-in itself, which still needs a look.